The form view assumes that a container's data controls are the direct Qt children of the container widget. Finding the container of a focused or clicked control, listing a container's controls, and giving the container focus all depend on that parent/child layout. The container is being reworked so that its controls, and any widget it shows, are no longer guaranteed to be its direct children. The input handling should keep finding the right container and controls, and should keep focusing the container on click in analysis mode, whatever the layout.

Right now `ContenedorDe` starts at the control's parent and walks up, doing a `qobject_cast<TPanelContenedor*>` on each widget. The focus lambda in the `TManejadorEntrada` constructor treats a widget as a data control when its `parentWidget()` casts to a container of this view. `Adjuntar` lists controls with `findChildren<QWidget*>(Qt::FindDirectChildrenOnly)` on the container. `ClickContenedor` calls `focusPolicy()` and `setFocus()` on the container itself. All of this treats the container as the control's widget parent. Once the container owns its controls without being their parent, these lookups come back empty or wrong.

I'll have the container answer these questions itself. `TPanelContenedor::De(w)` returns the container that owns `w`. `Controles()` lists its controls. `Widget()` gives the widget that can take focus. A shared helper beats rewriting each parent walk against a new hierarchy, because that would spread the same layout assumption again. Since `De` maps a control straight to its owner, `ContenedorDe` now starts at the control itself, not its parent. The lambda asks `De(w)` instead of casting the parent. `Widget()` may be null, so the focus step checks it before reading `focusPolicy()`.

The other call sites follow the same pattern. `Formulario::Control` and `PorNombre`, `ControlExistente`, `ColocarHoja` (geometry now goes through the container), `HabilitarControles` and `VaciarPanel` all change. `LiberarRegistrados` takes `QObject*`. Tests should check these cases: a focused control maps to its own data control and not to an outer widget. A click in analysis mode focuses the container's widget and does nothing harmful when there is none. The buttons next to a grid are still found through `ContenedorDe` and `Controles<QPushButton>()`. Indexed lookup returns the same controls as before.